The index panel builder both reads a class's field definitions from the database and creates the Qt controls, all inside the same widget-building code. The query, the hidden-field and list-field rules, the loading of list items and codes, and each field's starting value cannot be used or tested without building a panel. The starting values are also worked out one by one while controls are being made. I want everything the panel shows (fields, list items, codes, initial values) read up front by code that has no dependence on widgets. The panel should then only lay that data out, with no change in behaviour.

Today `ConstrutorPainel::Constroi` calls its private `LeDefinicoes`. That function runs the IndexDef/ProcIndexDef query ordered by IndexOrder, loads the type names through `CarregaTypes`, and turns each row into an `rIndice` with `LeCampo`. It marks a field inactive when `Oculto` holds, which means SOURCECODE, LOCATIONCODE, or a type field when `ListaTypes` is empty. Only visible fields advance `NumControle`. For list fields it calls `ItensLista` to fill items and codes. Later, `CriaCampo` calls `ValorInicialCampo` for each active field while it builds controls. The list helpers (`TextoDelimitado`, `ValoresListaFormato`, `CarregaLista`, `LeIdentificacaoLista`, `CarregaListaFormato`) and the initial-value helpers live in this panel file and are declared in its header next to the layout functions.

The trouble is that this data logic is tied to Qt and to the builder class. `CarregaLista` opens a `Query` on the default connection, so it cannot be aimed at a test database. `ValorInicialCampo` runs in the middle of widget creation, so the comment "every definition and list is read before the first control is made" is only partly true.

I'll move the reading into its own unit. It gets a header holding `rItensLista`, `rDefinicaoCampo` (which gains a `ValorInicial`), and a `CarregaDefinicoesPainel(TSessaoCaptura&, Database&)` that returns the whole vector. The list and initial-value helpers move there too. `CarregaLista` and `CarregaListaFormato` take an explicit `Database&`. The `Oculto` and `EhLista` rules become free functions `CampoOculto` and `CampoLista`, because the builder still needs `CampoLista` to decide between a combo and a text box. I could instead keep the rules as static members and only pass a database around. That would leave the logic inside a Qt-heavy file that tests would have to link, so a separate unit is cleaner. The panel header includes the new header, so existing callers of the list helpers still compile. `RemoveTodos`, `Divide`, and the `<charconv>` include leave this file with them.

`CriaCampo` then takes the whole `rDefinicaoCampo` and reads `definicao.Lista` and `definicao.ValorInicial`. The initial value is now computed before `LimpaCamposIndices` and before `ProcessoAtual.Indices` is cleared. I need to check that neither of those touches `Sticks`, `EditandoProcesso`, `Parametros` or `IndicesGravados`, because otherwise the value read early could differ from the one read late. My reading is that they only reset controls and the active index list, but I'll confirm. `valor` is a const reference to the definition's `ValorInicial`. That is fine because `definicoes` outlives the loop, and the copied `Campo` in `Indices` is still what `CriaCampo` receives.

The edge cases must come across unchanged. A hidden field is kept with `Ativo` false and does not consume a `NumControle`. `IsTypeIndex` stays false when the class's `TypeIndexCode` is empty. A DOCTYPE field sets `IsDocType` and then takes codes from `ListaDocTypes`. Type fields and TYPECODE rules take codes from `ListaTypes`. The code list may be shorter than the item list, as `PosicaoValorLista` allows. An unreadable LISTBOXID still shows "Identificação de Lista Inválida" and yields no items. Database errors still propagate to the caller.

Tests should run `CarregaDefinicoesPainel` against a small database. They should pin down IndexOrder ordering, the numbering that skips hidden fields, the choice of list source in the same precedence order (LISTVAL, LISTBOXID, ListBoxId, DOCTYPE, type names), and the codes attached to each. For initial values they should cover a sticky value on a new process, a saved value when editing with DT conversion to dd/mm/yyyy, and a non-empty start parameter overriding both. The existing `TextoDelimitado` cases for quotes, doubled quotes and trailing delimiters should keep passing from the new location.